The canonical unit of a quantity kind is looked up in several places, and they do not agree. The engine has its own helpers plus a sentinel-based path, the figures code has a private copy, the relation code has a formatting helper, and the desk has yet another. Only some of them treat the plain "number" kind as unitless, and some hand back copies where a view would do. I want one shared lookup that every caller uses. That way answers, figures, relation messages and desk forms always report the same unit for the same kind, and there is a single place to fix the rule.

Today this engine file defines a private unit_of_kind that looks a kind up in pack.kinds. It also has spec_unit, which skips the lookup when an input or output spec's kind_sentinel is KindSentinel::Number. On top of those it exports two functions, kind_unit_view and kind_unit, which special-case the literal name "number". The figures code has its own unit_of_kind that also checks for "number". The relation helpers use kind_unit_text with no such check, and the desk code declares a kind_unit taking the raw kinds map, again with no check. So the same question, "what unit does this kind print as", is answered four ways. Whether "number" ends up empty depends on which path a caller happens to take, and on whether the Pack's kind table has a "number" entry.

The fix is to route every caller through one function in the pack layer, declared in a header alongside the pack types. It takes the kinds map rather than a whole Pack, because the relation and desk callers already hold pack.kinds or a bare map. It returns a string_view into the table's own text. The engine reuses that text in place through reuse_text, and callers that need ownership can wrap it in std::string. I am deliberately not keeping the Pack-taking overloads or a spec-taking wrapper. Two signatures for the same lookup is exactly what produced the drift.

The edge cases live in that shared function. It has to give an empty view for "number", since the figures and kind_unit_view paths did so and plain numbers must not pick up a unit. It also has to give an empty view for a kind the table lacks, which every existing path already did. Because spec_unit keyed off kind_sentinel rather than the name, I need to confirm that a spec whose sentinel is Number always carries the kind text "number". Otherwise passing spec->kind would change behaviour. That probably holds if loading sets the sentinel from the name, but it needs a look. In describe, an absent primary output becomes an empty kind name, which should map to an empty unit just as kind_unit_view did for an empty view. Returning a view also means callers must not outlive the Pack. reuse_text copies, and the std::string wraps copy, so the answer fields stay owned.

Beyond this file, the declarations of kind_unit and kind_unit_view come out of the engine header. The desk header loses its kind_unit along with the unordered_map and quantity_kind includes it no longer needs. kind_unit_text goes from the relation helpers, and the figures copy is deleted. Each caller gains the include for the new header. In value_answer the result can be assigned straight into a.unit, with an empty string_view as the fallback. Anything else that still calls the removed names will fail to compile, which is how I will find them.

Tests should pin down the shared rule directly: a known kind yields its table unit, "number" yields empty even if a "number" entry is present, and an unknown or empty name yields empty. Then, end to end, an answer whose primary output is a plain number should carry an empty unit. Its inputs and collect_outputs entries should carry the same units the figures input specs and the relation "needs" descriptions show for the same kinds.